When Tarnwave exits while connected to a JACK server, its PortAudio JACK client is never closed. It disappears along with the process, possibly in the middle of a cycle. The server then treats it as a late client, and every other client on that server hears a dropout. The program should leave the JACK server cleanly when it ends, in the GUI and in the headless play and list-devices modes.

Today the PortAudio session is initialised on first use and Pa_Terminate is called only from NXReinitialiseAudioDevices. That function refuses while a stream is open or when the JACK server it was connected to has gone away, because PortAudio's JACK host API fails an assertion and aborts if it terminates after that. So on a normal exit nothing terminates PortAudio, and its JACK client dies with the process. I'll add a shutdown entry point that applies the same safety checks under the session mutex. It does nothing if the session was never initialised, if Pa_Initialize failed, if openStreams is above zero, or if the recorded jackClient is no longer present. Otherwise it calls Pa_Terminate and clears initialised. I'm keeping it separate from reinitialisation because at exit we only want to terminate, not re-enumerate devices.

The callers need to change too. The window main has to hoist status out of the try block and call the new function after the engine has been destroyed. The headless play and list-devices paths and the benchmark main should call it once their streams are stopped. A test should open an observer JACK client and check three things: while DACs run, the call is refused and the "Tarnwave" client stays; after StopDACs the client is still there; after the call it is gone.